The bonus screens only work on the current day book. The old-data bonus reports (by litres, by percentage and by fortnights) cannot be run on the legacy day book at all, so societies cannot produce bonus views, statements or acquittance lists for receipts kept there. These screens should work as the old program did. The view shows one row per producer and a heading, with no bank or totals. The printed total lines give each figure in its shortest form. Rows of 0 litres are left out where the old reports left them out. The fortnight statement's column spacing should also be correct.

Today every bonus report reads receipts through `BonusRequest::selection`, which builds a `ReceiptSelection` from the dates, the milk type and a litres-only flag. Nothing says which day book to read. `runBonusView`, `statementLines` and `acquittanceLines` all assume the current one. The request will carry a `DayBook` that defaults to `Current`, and `selection` will pass it through, so the store layer can pick the legacy table and columns. Existing callers keep their behaviour because of the default.

The hard part is which receipts make up a producer's line. On the current book, statements and acquittances call `selection()` with the litres flag off, and that must stay so. The legacy reports are different. They drop 0-litre rows whenever a single milk kind is chosen. For both kinds, they drop them only in the fortnight view, not in its prints. I could pass the right flag at each call site, but the rule depends on the book, the kind, the basis and whether it is a view or a print. Scattering it would invite drift between the statement and the acquittance. So I'll put it in one `groupSelection(basis, forView)` on the request. It returns plain `selection()` for the current book and applies the legacy rule otherwise. The statement and acquittance call it with `forView` false. The old-data view calls it with true.

For the view itself, `runBonusView` does too much for the old screens: it handles bank columns, keep modes and totals. I'll add a separate old-data view. It clears the work rows, builds the heading from the society account with the same `viewHeading`, adds one `viewRow` per producer group and returns no totals. `viewRow` currently gives fixed-decimal litres, amount and bonus whenever the basis is fortnights. That formatting belongs to the current fortnight screen only, so I'll narrow the condition to the current book too. Legacy fortnight rows then fall through to the other branch like the other bases. I should check that this branch gives what the old screen showed.

The printed total lines also differ. `printedTotalLine` sums the receipts again and rounds litres to one place and amount to two. For the legacy book, it will write the three figures with `services::shortText` after the same "Total :" label and tab run, instead of the fixed-decimal `totalLine`. The rounding before formatting stays, so only the text form changes. The bonus is still worked out from the rounded sums.

The statement's gap between name and figures is two tabs for per-litre and one otherwise. That gives fortnights a single tab, which I believe is wrong. I'll flip the test so only percentage gets one tab and per-litre and fortnights both get two. This changes the current fortnight print too, and that is intended. `rule` and `tabs` are needed by the screen and texts code as well, so they move out of this file's anonymous namespace into the shared bonus helpers. The screen grows a `DayBook` argument, hides the bank box and totals on old-data screens, and takes whole-number figures there. The basis texts need legacy twins.

Tests should pin down `groupSelection` for each combination of book, kind, basis and view flag. In particular, current-book prints must keep 0-litre rows, and legacy both-kinds prints must keep them too. They should check that legacy total lines use the short form, for example no trailing zeros, while current totals stay fixed-decimal. They should check that the fortnight statement uses two tabs. Finally, they should check that the old-data view writes exactly one row per producer from the legacy book, with heading text and no totals.